The word frequency viewer has no way to ask the user for a range of values, for example "words with a count between X and Y", so a range selection cannot be offered. The context dialog already has two number boxes with scroll bars, and it should be usable for this. It needs its own caption, labels and a choice between two options. The boxes must start at the lowest and highest values and must not accept anything above the highest. The viewer must be able to read back the two numbers and which option was chosen.

The context dialog today serves several roles through setRole, such as the context-width settings and the sort role with a record limit. Its labels ("Characters to right of keyword" and so on) are local variables in the constructor, so nothing can retitle them later. onTextChanged clamps the boxes to either the context width or m_recordLimit. showEvent hides the scroll bars and widens the boxes only when m_scale isn't 1.0 or a record limit is set. None of this lets the frequency viewer ask for a value range bounded by its own lowest and highest values.

I'll add a Range role set up through one call, prepareRange. It takes the caption and the two option captions as one small struct, plus lowest and highest. It relabels the header and both side labels, hides the column-view and sort-keyword checkboxes, reuses m_optWhole and m_optPart as the two options with the first one checked, and fills the boxes with lowest and highest. To relabel I keep the two side labels as members. For reading the result I'll add secondOptionChosen, and the numbers come back through the existing leftNumber and rightNumber, so no new reader is needed. I could have pushed the range through m_scale the way the scaled roles do. But the range can run past the int range of a QScrollBar, and a scale would turn a simple count into fractional steps. So I keep the bars only when highest is at most 32767, and then they count the values directly from lowest to highest. Otherwise the bars get a 0 to 32767 range and a "hiddenInRole" property. showEvent also treats that property as "scaled", so those bars are hidden and the boxes widened.

In onTextChanged the Range role gets its own branch. It limits the text with LimitContextText at 1e15 and clamps anything above m_rangeTop, the stored highest value, down to it. There is no lower clamp. A value below lowest can still be typed, and the caller probably has to check the order of the two values itself. The direct-bar case casts lowest and highest to int, which is only valid because of the 32767 check. Since lowest is not checked, a negative lowest could in principle reach the bar.

The header needs the struct and the two methods, plus m_rangeTop, m_lblLeft and m_lblRight. A test should cover several things. With highest at or below 32767 the bars are shown and their range and values equal lowest and highest. Above 32767 the bars are hidden after show. Typing a number over highest is cut back to highest. The first option starts checked and secondOptionChosen follows the second option. The relabelled label texts should also be checked.